XTF ping records carry the wrong ping time and slightly wrong positions. In live overlapped exchange the time stamp is that of the newest ping start, not the ping whose return is being written. Latitude and longitude also lose precision, ending up decimetres off. XTF output should carry the true ping time and full-resolution positions, matching the other output formats.

BuildXtfPing takes its time from state.timing.TimeStamps[0], which is always the newest ping start. In normal exchange that is the ping whose return we are writing. With OverlappedIO, newer pings have already started by the time the pipeline runs, so the XTF record is stamped one or two pings late. The record builder now uses ReturnTimeStamp, which works out how many starts back the return's exchange lies (0 in file playback) and returns that ping's time stamp. The XTF writer should call that same helper, not compute its own lag from the OverlappedIO setting. That keeps the QGK record, its motion table choice and the XTF ping on one answer. It also covers the first ping after start and records not collected by the link.

Latitude and longitude currently go through double(float(...)). The old comment says positions are kept in single precision with the track. The XTF fields are doubles, though, and a float at these magnitudes has decimetre-scale steps, so I pass the GPS doubles straight through. The track can keep its own precision. A test should feed played-back positions, such as ones a hair below a whole minute, and check that the XTF fields land within centimetres.